Opening and inspecting files costs more system calls than it needs to, which is noticeable for callers that open many files and then ask for their information, or that enumerate large folders. Opening an existing file looks the path up twice, asking for a file's information right after opening it queries the file again, and every folder entry is looked up by its full path. These operations should do less work. Every result must stay the same: error codes for directories and exclusively held files, file information that reflects writes and time changes, and enumeration attributes, including for links.

Today OpenFile always calls stat on the path before opening, so it can refuse directories with AccessDenied and, probably, refuse files held exclusively with SharingViolation. After the open it calls fstat to get the device and inode. GetFileInfo then runs its own statx on the descriptor. The common sequence of opening an existing file and reading its information therefore costs three metadata calls where one would do. Describe, used for each readdir entry, builds folder + "/" + name and calls lstat, and calls stat as well when the entry is a link. Each of those walks the whole folder path again.

For OpenExisting nothing is created or truncated, so the checks can safely run on the opened descriptor. I'll skip the pre-open stat when the disposition is kOpenExisting. After the open I'll do a single statx, build the dev and inode from it with makedev, which needs sys/sysmacros.h, and then reject directories and exclusively held files. In both cases the descriptor has to be closed before returning. The other dispositions can create or truncate the file, so they keep checking first. A refused open must never have emptied a file. One thing still to check is that opening a directory with write access now fails inside open itself, probably with EISDIR. I need to make sure FailErrno maps that to AccessDenied, or the error code changes for that case.

I'll keep the statx result in File together with a flag that says whether it still matches the file. GetFileInfo can then use the stored copy instead of querying again. I considered refreshing the copy after every change, but that would move the calls somewhere else rather than remove them. Clearing the flag is simpler. WriteFile and SetFileTimes clear it, and GetFileInfo falls back to a fresh statx when the flag is clear. The flag starts false when an existing file is opened with kCreateAlways. In that case the attributes are probably reapplied after the statx through the fchmod path, so the stored mode and ctime would be stale. For OpenExisting, and for newly created files, the snapshot should be accurate. I still need to confirm that the fchmod condition does not also apply to newly created files. I also need to look for any other operation on a File that changes its metadata, such as truncation or setting the end of file, which would have to clear the flag too.

For enumeration, Describe gets the folder's descriptor from dirfd and uses fstatat relative to it. It passes AT_SYMLINK_NOFOLLOW in place of lstat and no flags in place of stat. The kernel then resolves only the entry name. The existing fallback still applies: a dangling link reads as the link itself, marked as a reparse point. The single-item path in FindFirst has no open folder, so it passes -1. Describe then keeps the old full-path lookup against AT_FDCWD, including the empty-folder case.

The stored information is per handle. A change made through another handle or by another process after the open would not show up until this handle writes or sets times. Windows gives no stronger guarantee than that, so I accept it.

Tests should cover these cases:
- GetFileInfo right after opening an existing file matches a fresh query.
- Size and times update after WriteFile and after SetFileTimes.
- Overwriting an existing read-only file with kCreateAlways reports the requested attributes.
- Opening a directory with OpenExisting gives AccessDenied.
- Opening a file held exclusively gives SharingViolation, with no descriptor leaked.
- Enumeration reports the same attributes as before for plain files, folders, links to each, and dangling links, both with a wildcard and for a single named item.